Some code in the chart-points source and its test does not follow the house style. Multi-line `connect` calls with a lambda are wrapped inconsistently, and single-statement `for` loops sometimes carry braces. I want these spots brought into line with the style used elsewhere, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In `ChartPoints::setModel`, the `rowsRemoved` connection keeps `m_model` on the `connect(` line and aligns the other arguments under it. The lambda body is pushed far to the right. I will break the call after the opening parenthesis, put each argument on its own line, and indent the lambda body from there. The test's `rowsAboutToBeRemoved` connection gets the same layout. In `appendToDrawing`, the loop over `points` has a single if/else as its body, so the braces can go. The `else` still binds to the inner `if` (`i < m_lastColumnPoints`), and `m_lastColumnPoints = points.size()` still runs after the loop. The same holds for the loop in `ticked()`.

This is purely cosmetic. It is probably what the project's formatter now produces, so I am matching that rather than inventing a layout by hand. I am not touching the neighbouring `rowsInserted` and `dataChanged` connections. Whether they should also be rewrapped still needs a look, so one style holds throughout. No new test is needed. The existing removal checks, which compare shown values against expected ones around `rowsRemoved`, should keep passing unchanged.